Two things about the program's editors need fixing. First, when a typed, pasted, dropped, composed or field-entered character cannot be held by the Windows-1251 code page, it quietly becomes "?" and the user is never told which characters were lost. Each such input should produce one notice listing the lost characters. Second, the editor that takes turns showing several texts (the blocks) loses its undo history every time it switches. Each text should keep its own history, and a change made to it elsewhere in the meantime should arrive as one edit that Undo can take back.

Today every entry point (Memo's keyPressEvent, inputMethodEvent, insertFromMimeData and KeepableTextValidator::validate) runs the text through Keepable and swaps the result in. Nothing remembers what was swapped out, so the user sees "?" without learning why or which characters caused it. I need a function that lists the offending characters: each distinct one once, in order of appearance, with a surrogate pair counted as one character. Anything below 0x80 is skipped early. A pair, a lone surrogate, or a character for which UnicodeToCp1251 returns negative is reported. That way an emoji shows up as itself rather than as two halves.

For delivery I want one application-wide QObject that the editors report to and the program listens to. Editors then need no wiring to the main window. It is found as a direct child of qApp and created there on first use, so the application owns it. Each entry point calls TookIn only when Keepable actually changed something. The key handler compares kept against the event text. The composing path and the validator already branch on that difference. The paste path reads source->text() once and uses it for both the report and the conversion. The validator has no editor to hand, so it reports only if its parent is a QWidget. TookIn emits nothing when the list is empty, so text the code page can hold (Cyrillic, №, no-break space, €) is never reported. The tooltip wording lives in the listener, probably elsewhere in the program.

The history problem comes from EditorLines::Set. Switching blocks means setting new lines, which builds a fresh document and disposes of the old one along with its undo stack. Instead I park documents by key. Show(key, lines) handles a key change by letting Install keep the outgoing document under the old key, through a parkAs_ flag, rather than disposing of it. It then installs the parked document for the new key, or builds a fresh one through Replace if there is none. Replace is Set without the equality shortcut. I need that because two keys may hold identical text and must still get separate documents. A document still being laid out (load_) is not parked, because its history is empty anyway. Forget disposes of a parked document, or just clears shownKey_ if that text is the one showing.

A parked document can go stale if its block was edited in another window. Rather than replace it and lose history, Merge finds the common leading and trailing lines and replaces the middle with one insertText inside an edit block, so a single Undo reverses it. The cursor arithmetic is delicate in several cases. When lines are only deleted, a line break has to go as well: the one after them, or the one before if they run to the end. Pure insertion before an existing line needs a trailing newline. Insertion at the end needs a leading one. As a guard, Merge compares Get() with the target afterwards. If they differ, it undoes its edit, marks the cache invalid, and returns false so the caller falls back to Set. Merge also refuses while loading, or when LaidOutInBackground says the text is too large.

A merge edit must not look like the user's own edit. So a merging_ flag suppresses UserEdited in Edited, including during the corrective undo.

Tests should pin down the following. Which characters are reported, once per input and deduplicated in order, for typing, pasting, dropping, composing, fields and other windows' editors. That code-page characters are never reported. For the editor, a randomized run over short texts built from a few words, including an empty line and a high byte, should repeatedly Forget, Show, switch to another key and come back with a changed text. Each time it should check that the shown lines match exactly and that Undo restores exactly the earlier text.